When the calculator is told to end, for example because its window is destroyed from outside, it asks the event loop to exit. Until the loop actually stops, keys that are already queued still get pressed and change the calculator. Once ending has begun, the calculator should refuse any further key.

Today EndProgram is a static function that only calls QCoreApplication::exit(0). That call does not stop anything at once. The loop returns after the event at hand is done, and in between any key event already waiting can still reach Press and act on the engine. Because EndProgram is static, it has no calculator to mark as ending. So I make it a member function that sets an ended_ flag before asking the loop to exit. Press then checks that flag first and returns KeyOutcome::Refused, the same outcome it already gives keys it cannot take. Setting the flag in EndProgram, not at each place that ends the program, means every path that ends through it is covered. Whether OffClicked and closeEvent go through EndProgram still needs a look.

Since EndProgram is no longer static, showEvent can no longer hand &Calculator::EndProgram to WhenDestroyedFromOutside. It passes a lambda capturing this. That is probably fine, because the hook belongs to the same widget, but it depends on WhenDestroyedFromOutside accepting any callable, which I should check. The header changes with this: EndProgram loses static, and the class gains the ended_ member, false at start. A test should call EndProgram and then press a key, and check that the key is refused and the engine's display and memory texts stay the same.